The received-document test supplies the "adopt as your own?" answer as soon as the document is opened, before any step runs. Any prompt that comes up earlier, such as one raised by editing or by the save-file dialog ordering in Save As, can take that answer instead, and the test then fails or passes for the wrong reason. The answer should be handed over only when the row actually saves, and only for the rows that expect the question.

Today each way in the table carries an optional adoptingAnswer. The loop queues it on mPresenter with QueueSheet right before CBrevantoWindow::OpenDocumentFile, then runs the steps and expects PendingAnswers() to be 0. The queued answer therefore sits there through the open and through every step before the save. If the presenter hands out queued answers in order, which is probably the case, the first sheet to appear takes it, whether or not that is the adopting question. In saveAs the answer is also queued ahead of QueueSaveFile, so the adopting answer and the file choice may end up in the wrong order.

I will keep the table as it is and store the row's answer in a local optional that the save and saveAs lambdas read. Both call a small helper that queues the answer right before ObeyCommand. In saveAs it goes after QueueSaveFile, so the file answer comes first. The lambdas now capture by reference, and the optional has to be set after the window opens and before the steps run. One edge case needs a look: a way that saves twice would queue the answer twice. If only the first save asks, the second answer stays pending and the zero-pending check should catch that. The test should still pin down that rows without an answer never see the question, and that rows with one see it once at save time.